Closing a debug link does not reliably wait for its I/O thread to finish. Work on the serial port or its handlers can still run after close() returns. Closing a link from another thread should return only once that thread has ended. This should hold for the serial, TCP server, TCP client and UDP links alike.

Today DebugSerial::initialization wires its need_close() signal to the event loop's quit() slot. The base DebugWayInterface::close() already exits the loop under lock_. It also posts a queued quit for a loop that has not reached exec() yet. Only the TCP client then waits for the I/O thread, and the serial link has no such wait of its own here. I am moving the wait into the base close(), which now calls wait_io_thread() after dropping the lock. With that, every link's own need_close-to-quit connection is redundant. The base close also stops the loop itself on close, and the loop becomes an IoEventLoop. So I drop the connection and the now-unneeded QEventLoop include here. The server and UDP links get the same cleanup, and the client loses its separate wait.

Edge cases: wait_io_thread() skips the join when called on the I/O thread itself, so closing from there does not deadlock. A close that arrives before exec() still relies on the posted quit. I should check whether anything in this file still emits need_close or expects it to stop the loop. A test should close the serial link from the UI thread and check that no handler or device access happens afterwards. It should also cover close() arriving before the loop starts.